The engine still does not offer the Go packages expvar, log/syslog and net/smtp, so programs that import them cannot run. They should now be offered under the same policy as comparable standard-library packages, and the list of not-yet-offered paths should shrink to match.

Today kTable in this file gives each offered package path a policy: N, S, or O with an architecture such as "amd64" for math. expvar, log/syslog and net/smtp have no entry here, and a separate list, kNotOfferedYet, records paths the engine does not offer yet. Its comment says that list may only shrink, and that a path leaves it when the engine offers its package. I am giving all three packages policy S, like their neighbours log, net/mail and net/textproto, which are much the same kind of library. I am not giving any of them the O treatment with an architecture, because none of them has per-host native behaviour the way math does.

Each entry goes in alphabetical position, so the table keeps its order. In the same change I take the three paths out of kNotOfferedYet, and nothing else leaves it. A test should check that every table path is either offered or still in kNotOfferedYet, never both. It should also check that these three now resolve with policy S.